The outline of a Python file goes wrong when the file ends its lines with a lone carriage return, as old Mac files do. Such files should outline normally. Files that mix line ends should give the same line numbers the editor shows, so jumping from the outline lands on the right line.

The outline reader probably splits only on "\n". It does drop a CR that comes just before it. So a CR-only file reads as one long line and loses every definition after the first. Splitting on every CR would fix that case but break mixed files. The editor treats a lone CR as an ordinary character once the file has any "\n", so the outline's line numbers would drift from what the user sees. I want one rule. If the file has no "\n", a lone CR ends a line. Otherwise only "\n" does, with a CR just before it still stripped, and any other CR stays part of its line.

The choice depends on the whole file. The existing row with a line longer than a hash block suggests the input is read in pieces, so I must not decide per block. That needs a look.

Tests should pin two cases. First, a CR-only file gives "class A @0" and "def f @1". Second, a mixed file where "class B" sits after two lone CRs on the same line as "def f". It must not be reported, and "def f" must stay at line 1.